The notice area at the top of the main window only holds text notice strips. The phone book's quick search needs to appear there as a strip too. It should be counted, named uniquely, and closed like a notice, so the panel sizes itself correctly and closing it works the same way.

Today TNoticeArea knows only TFR_TextPanel. FindStrip looks up direct children of m_stack of that type, and RemoveStrip takes one. StripCount counts only text panels, and UniqueName checks clashes only against them. A quick search widget placed in the stack would be invisible to all of these. Its name could collide with a notice's, StripCount would under-report, and TTopPanel::UserTextClose could not close it. I'll keep FindStrip typed, since ShowNotice needs a text panel. Beside it I'll add a QWidget-level lookup and an AddStrip that parents the widget to m_stack and inserts it before the last layout item. RemoveStrip then takes a QWidget.

StripCount will count every direct QWidget child of m_stack. Anything else parented there that isn't a strip would inflate it, so that needs checking. In UserTextClose I'll require that the found strip is the same widget passed in, not just a name match. A test should pin down that the count rises and falls as a quick search is added and closed. It should also check that notice names stay unique against it.